Whole-file reads refuse oversized files badly. From an archive, an entry of any size is read in full. On disk, only files beyond 4 GB are refused, and then with a bare "cannot be read" that gives neither size nor reason. Property files are parsed whole, and their tree takes many times the file's size, so a huge one can exhaust memory. Oversized files should be refused before reading, with a line naming the file, its size and the limit. Text the engine parses needs a lower limit. Pictures, sounds and music retry on every use, so their failures should be logged once per run, not each time.

Today `File::readAll` into a vector reads an archive entry through `archive_->readEntry` with no size check at all. For a disk file it opens the file, seeks to the end for the size and refuses only when that size exceeds `0xFFFFFFFF`. That case falls into the same branch as a failed open or seek, so the log says "cannot be read" with whatever reason the open gave, or nothing. Every failure goes straight to `logError`. `readText` and `logNotOpen` pass through the same way, so a caller has no say over the limit, the wording or how often the line appears.

That causes two problems. Memory is not bounded by anything sensible, and a property file parsed into a tree costs far more than its bytes. Log noise is the other. Readers that reopen a file on each use create a fresh `File` every time, so a missing or unreadable picture logs the same line over and over.

I'll give `readAll` a `maxBytes` argument that defaults to a general limit, plus an optional `whyNot` out-string. The header will carry two limits: `kMaxReadBytes` at 256 MiB for any file, and `kMaxTextFileBytes` at 16 MiB for text the engine parses whole. The size check goes in front of the read in both paths. For an archive it uses `entry_.size`; for disk it uses the open file's own size, so what is measured is what is read. Only a strictly larger size is refused, so a file exactly at the limit still reads. The refusal text says how many bytes the file has and what the limit is. When `whyNot` is given, the reason goes there and nothing is logged. That lets `XMLNode::loadChecked` write "Property file ..." itself, and it gains an overload with a `maxBytes` that defaults to the text limit. `readText` forwards both arguments.

For report-once, a flag on one `File` is useless, because each use builds a new object. The memory has to be process-wide. I'll keep a mutex-guarded set of wide paths in the anonymous namespace, keyed by `path_`, or by `name_` when the file never opened and has no path. A private `firstReport()` returns true whenever `once_` is unset, so ordinary readers keep logging every time. `logNotOpen` and the refusal inside `readAll` both go through it. `readAllOnce` sets `once_` and works out one reason: "not found", "cannot be read (...)" carrying the passed-over kind, the reader's refusal, or "is empty", since an empty picture or sound is as useless as a missing one. It then logs `what` plus that reason at most once.

Other code needs work too. The picture, sound and music loaders should switch to `readAllOnce`. The raw-buffer `readAll(u8*&, u32&)` should be checked to make sure it still refuses past the general limit, as its comment will now say. Callers that relied on the old 4 GB refusal or the old message text probably need a look, and so do the XML loaders, to confirm they now go through `loadChecked` with the text limit.

Tests should pin down several cases. A file one byte over a small `maxBytes` is refused, the message holds both numbers, and the output buffer is empty. A file exactly at the limit reads. An archive entry over the limit is refused without being read. Passing `whyNot` fills the string and logs nothing. `readAllOnce` on a missing file, called through two separate `File` objects, logs one line. An empty file fails `readAllOnce` but succeeds with plain `readAll`.